The log viewer cannot show only the lines I care about. The only options are to read the whole file or to open the separate matching-lines list, which drops the surrounding context. I want filters in the main view that keep or hide lines, each switchable with a click, and opened from the Search menu with Ctrl+Shift+L. Navigation, search, printing and the line count should then work on the lines that are shown.

The main window header today declares the finder and the matching-lines pane, but the only way to narrow lines is a separate list. The viewer has a new filtering interface (SetLineFilters, IsFiltered, ShownLineCount, FileLineOfShown and the ShownLinesChanged signal). The window needs a way to drive it. In the header I forward-declare TLineFiltersPane and add two members: a KXVLineFilters action for Search > Line Filters and a KXVLineFiltersPane pointer. I also add a KXVLineFiltersClick slot, in the same form as the other Search commands, and a private CreateFilterParts that builds the pane and wires it up. It lives in its own source file so the window's main file does not grow. I keep the pane as its own widget instead of putting rules into the find dialog, because filters persist and can be switched individually, while a find is a one-off.

The constructor calls CreateFilterParts after the live parts are connected and before RestoreSettings, probably so saved pane state applies to an existing pane. ShownLinesChanged refreshes the line count. Printing has to respect filters. A whole-file print walks the shown indices instead of every line. A selection print skips hidden file lines. Tail lines past the file are left alone. Tests should pin down that a filtered print includes only shown lines, that a selection spanning hidden lines omits them, and that the count updates as the filters finish. Compile in the filter class becomes public so the pane can reject broken expressions.